When a profile is loaded, restored or switched to, and its macros are too big for the device's macro memory, the write still goes ahead. The settings record and the key assignments are sent, but the macro block is not. The keys then point at whatever macros the device already holds, so pressing them plays the wrong sequences. When the macros cannot fit, nothing should be written and the caller should be told why. After a profile switch that is refused this way, the app should be back on the profile the device still holds.

Today WriteProfileToDevice drops stale macro keys, refreshes the page and writes the settings record. Then, when there are keys, it writes the macro block from ListUsedMacros and after that the keys. WriteMacroImage already knows when the block is too big: it returns a positive count of events over the capacity and sends no macros. By then, though, the settings are already on the device, and the key assignments may still follow. The root problem is ordering. The fit is only found out partway through a sequence that has already started changing the device.

I will check the fit before anything is sent. I am adding a virtual ReadMacroCapacity to the base class; it gives nothing by default, and the keyboard and mouse override it. A MacroOverflow helper builds the records, measures them with MacroBlockSize and compares them using MacroBlockOverflow, with nothing sent. It returns the same count WriteMacroBlock would give, so callers read both counts the same way. WriteMacroImage already reads the macro list and the events files, so I am moving that part into a const macroRecords, which both functions share. It keeps the earlier outcomes apart: an empty list or an unreadable macro list gives an empty vector, and an index out of range gives nullopt, so WriteMacroImage still returns -1 for that case. I chose this over rolling back after a partial write because the device cannot be rolled back reliably. When the capacity is unknown, MacroOverflow returns 0 and the write goes ahead as it does now.

A refused write sets the macros count and a new refused flag on ProfileWriteResult. ok() already fails because macros is non-zero. SwitchProfile has to save the previous profile name first. On refusal it sets that name back, reloads the profile, and runs DropStaleMacroKeys and RefreshPage, so the page matches what the device holds. The header comments should say all of this. Probably the callers in the window also need to show a message for refused; that still needs a look.

Tests should cover these cases. With a fake capacity smaller than the block, nothing is written at all: no settings, no macros, no keys. The result has refused set and the overflow count in macros. SwitchProfile in that case ends up back on the old profile name. When the capacity is unknown, or the profile has no keys, the sequence runs as before. An index past the end of the list still makes WriteMacroImage return -1, and an empty macro list still gives 0.